When the add-pointer handler in TMemMan throws, AddPointerList returns false and the caller gives the pointer back, but the pointer's record stays in the tracking list. It is then reported as a leak even though nothing leaked. A failed registration should leave no record of that pointer behind.

Today AddPointerList does the push_back into list_ and the OnAddPointer call inside one try block, and every exception becomes a plain false. If push_back itself throws, nothing was added and false is correct. If the handler throws, though, the record is already in list_. The caller treats false as failure and gives the pointer back, so the stale record is later reported as a leak. I split this into two try blocks. The first guards the insertion and simply returns false. The second guards the handler call and removes our record before returning false.

The handler may register records of its own before it throws, so I can't just pop the back element. Instead I scan from the newest end for the last record whose pointer matches record.pointer and erase only that one. A test should make the handler throw after adding a record of its own, then check that AddPointerList returns false, that the handler's record remains, and that no leak is reported for our pointer.